The end-to-end test of the author commands has a fixture helper whose name is also a well-known Windows API name. On Windows, windows.h defines that name as a macro. Wherever that header gets pulled in, the helper's declaration and its calls are probably rewritten into something else, and the test stops building or behaves unpredictably. The test should build and run the same on every platform, with no workaround needed around its includes. The helper's behaviour and the test's steps, inputs and expected outputs must not change.

The fixture AuthorOutputsEndToEnd has a member helper that reads the file at `from` with ReadWholeFile. It optionally replaces the first occurrence of `from_text` with `to_text` and writes the result to `to` inside the work folder. The test EachCommandPrintsAndWritesTheRecordedBytes uses it several times. It stages the accented city folder, produces the "spostato" copy with the moved maximum-speed board at 57950 versus 58050, and fills the "raccolta" pack with the Valle files and the Tarvo_Cembrio line and train. The helper itself is fine. The trouble is its name, CopyFile, which is the Win32 function that windows.h maps to CopyFileA or CopyFileW through a macro.

Once that header is visible in this translation unit, the preprocessor rewrites every token CopyFile. It probably arrives indirectly through some project or test header, which I still need to check. The member is then declared under the A or W name and the calls resolve to it. At best that works by accident. At worst it clashes with the real Win32 declaration, and the arguments, which are std::string and default parameters, do not fit. I could #undef CopyFile or wrap the name in parentheses at each use, but that is fragile and pushes a platform detail into a test. Renaming the helper removes the collision for good. CopyInto also describes it well, since it copies into the work folder.

The rename covers the declaration and every call site in this test: the two accented copies, the moved-line copy with its replacement text, and the four pack copies. The signature, the default empty `from_text` and `to_text`, and the body stay as they are. So the recorded bytes each Step compares against are unaffected. Other files in the project might declare or call a fixture helper with the same name. I should search for CopyFile across the test sources and rename any that live in code which can see windows.h. I should leave any real calls to the Win32 API alone.

No new test is needed. The existing end-to-end test is the check. It must compile on Windows as well as elsewhere and still pass every step, from compile-accented and compile-moved through diff, build and build-again, with unchanged outputs. That shows the rename changed nothing about what the helper copies or where.